The entry list has a "filter by tag" button, but clicking it does nothing, so there is no way to narrow the list to entries carrying chosen tags. Clicking it should open a tag popover that edits the list's tag filter in place, with the list reapplying the filter as tags are ticked. In addition, when a tag is deleted anywhere in the library, it should drop out of the active filter and the list should refresh, so the list is never filtered on a tag that no longer exists.

Right now ListViewController owns m_filterTagAssignmentLog and exposes filterTagAssignmentLog() plus tagViewControllerTagAssignmentsChanged(), which reloads rows when the filter changes. But nothing opens the tag UI from m_filterByTagButton, so the filter can never be edited. The note editor is getting the same kind of popover in AssignToNote mode, driven through a TagViewControllerDelegate. I'll make the list a delegate too and forward the delegate callback to the existing parameterless tagViewControllerTagAssignmentsChanged(), so the reload logic stays in one place.

showTagFilter() mirrors showListSettings(). It builds a Popover with WA_DeleteOnClose, creates a TagViewController over m_store in FilterList mode, sets this as delegate and hands it the filter log to edit in place. It then loads the view and shows the popover below the button. The controller is returned so tests can drive it, as they presumably do for the list settings popover. The popover deletes itself when closed, so nothing else has to track it.

Deleted tags are a separate problem. The filter log would otherwise keep an identifier the store no longer knows, and the list could end up filtering on nothing real. I'll observe NoteManagerNotifications::tagDeleted() beside the existing note observers. The handler reads tagIdentifier from userInfo and ignores anything that isn't a string. It walks the log from the end so removeEntry(i) doesn't shift indices still to be visited, and it removes every matching entry, not just the first. It reloads only if something was dropped, to avoid a needless reload on unrelated deletions. Tests should pin down these cases: the button opens a FilterList-mode controller bound to the list's log; ticking a tag narrows the rows; deleting a filtered tag clears it from the log and widens the list; deleting an unrelated tag leaves the rows untouched.